Opening the fiscal printer's operations dialog builds every page in the catalogue up front. For each page it creates the frame, binds the controller and port, lays it out and loads its remembered inputs. Start-up cost therefore grows with the catalogue, and much of that work is for pages the user never opens. The dialog should open quickly however many pages exist. A page's inputs must still persist for the life of the dialog once it has been opened. The workbench also needs a way to translate pages, including pages that only come into being after the dialog has appeared.

Today CreatePages walks frames::PageCatalogue() and does everything at once for each spec. It makes the QScrollArea sheet and calls frames::CreatePage. It sets the controller and PortSelector, sends a synthetic QResizeEvent and calls LoadSettings. It then stores the result in both sheets_ and pages_. The constructor holds a ScopedDecimalPoint across the whole of this so start values go out with ".". Afterwards it looks up page 60 and calls ModeChange on the time-measurement frame. PrepareTree then prunes tree items by asking each page for its PageMarks. The whole catalogue is therefore paid for before the window shows.

I still want to create the sheets eagerly, because they are cheap and the tree and the stacked widget rely on them. I also keep a map from number to spec. The expensive part is creating the frame and binding it, and that moves into a MakePage(number) helper. PageBySheetNumber calls MakePage when a page is not yet in pages_, so every existing caller keeps working, including the recorder and the tests, which reach pages through it. PageBySheetNumber is const and is used that way, so MakePage is const as well and pages_ becomes mutable. One alternative is to build pages on the QStackedWidget's currentChanged signal. That would miss lookups by number that happen without showing the page, so I route everything through the single accessor instead. TreeChange calls PageBySheetNumber before switching to the sheet, so the page exists by the time it is shown. A page is never destroyed once made, so its inputs persist until the dialog goes away.

Several pieces of per-page setup have to move into MakePage. The decimal-point guard moves there and becomes scoped to one page's creation, so it is released as soon as that page is built or its creation throws. The ModeChange call now applies to any page that turns out to be a TTimeMeasurementFrame when it is created. Previously that happened only through the page-60 lookup in the constructor. PrepareTree must stop forcing pages into existence just to read their marks. It reads the spec's marks from specs_ instead, which gives the same pruning for disabled, SDF3 and taxi pages without creating anything.

BindDisplays writes into pages 47 and 57 from the first packet, so CreatePages builds those two eagerly. If CreatePage returns null, MakePage returns null and caches nothing, and callers already treat null as meaning there is no page.

Translation is the new need. The workbench currently presumably walks the dialog's children once. Pages created later would stay untranslated. I add SetPageTranslator. It runs the translator over the pages that already exist and keeps it, so MakePage can apply it to each new page after LoadSettings. The header needs a forward declaration of TPageSpec, a specs_ map and the translate_ member. The workbench's call site still needs a look so it uses this setter.

A test should pin down four things. First, only the two sequence pages exist after construction, and a page such as ReadDateAndTimeFrame does not. Second, setting the translator immediately reports those two pages in order. Third, selecting an operation builds its page, translates it and shows it in the current sheet. Fourth, a value typed into a page survives switching away and back, and that page is translated exactly once. The test should also check that a hidden page like 60 is absent from the tree but is still made on request, with the right object name. Finally, it should confirm that the decimal-separator override is cleared afterwards.